When the table of unfinished incoming connections fills up, the oldest one is dropped. A peer that has started sending a frame can be pushed out by a crowd of later peers that connect and send nothing. A peer that is actually sending should survive such a crowd.

Today `Accept` handles a full `pending_` (at `kMaxPendingFrames`) by erasing `pending_.begin()`. That is the oldest entry by arrival, with no regard to whether it is making progress. A slow peer that has written part of its frame is exactly the oldest once idle peers pile in behind it, so it goes first. Evicting the newest or refusing new connections would fix that case, but then dead peers could hold the table forever. Instead I record a `lastActive` time when a connection is accepted and again on every read in `Serve`. Eviction then picks, with `min_element`, a peer that has sent no header bytes (probably what an empty `header` means) before any other, and among equals the one idle longest. This needs `<utility>` for `std::pair`.

A related point: reserving `p.size` as soon as the header arrives lets a bare announcement cost memory. So I drop the reserve and let the body grow as its bytes come in.

The test should connect the slow peer, have it write its first 5 bytes, then open twice `kMaxPendingFrames` silent connections, serving after each one. The existing checks after that should still pass.